Task metadata on disk records counts and a status but not when a task was created or when it ended. Old tasks therefore cannot be aged out after a set number of days. A restart also cannot tell a task that was running recognition when the process died from one that was only queued. Loading also trusts whatever the file says: impossible counts, byte totals or an unknown status get through. The store should record creation and end times and still accept metadata from before those times existed. It should reject metadata that makes no sense, and let callers tell when recognition had actually started.

Right now `task_record_from_json` reads each member with `json.at`. It only turns nlohmann type or missing-key errors into a "task metadata is damaged" runtime_error. After that it returns whatever numbers it found. `to_json` writes nothing about time. `being_recognised` exists, but nothing says whether recognition actually began. The store's restart logic will need to fail a task that was running when the process died, not queue it again. Otherwise a crash-inducing task can take the process down a second time.

I add `created_at` and `ended_at` to the record and write both out. Old files lack them, so I can't require them. The loader takes a `written_at` argument, probably the metadata file's modification time, and uses it as the default for `created_at`. It also uses it for `ended_at` when the record has already ended; otherwise `ended_at` is 0. That is a better fallback than 0 or "now". Zero would make every old task look ancient and get purged. "Now" would keep ended tasks forever.

I also add a sanity pass after parsing. `file_len` must lie between 0 and `largest_file`. `slice_num` must equal `slice_count(file_len)`. `slices_received` must lie between 0 and `slice_num`, and `bytes_received` between 0 and `file_len`. The status must be one of the known ones, and neither time stamp may be negative. This pass throws runtime_error with a "makes no sense" message, not the damaged one. Pulling `largest_file` and `slice_count` in needs the task_store header. `running()` is true only for a decoding or recognising task that has not failed.

Callers of the old one-argument signature all need updating. Tests should cover several things. Metadata without time stamps loads and takes `written_at` where it should. Each nonsensical field is refused. After a restart, a running task ends up failed while a queued one is queued again.